The path-confinement fuzzer for the cart command layer still assumes the old global state. It writes the carts root into a global app struct, clears a global current-folder string, and calls the global cd, mkdir and resolve commands. The project is moving that state into a per-machine object created from a host description, and this harness needs to follow. It should keep checking that resolved paths stay inside the sandbox root against the new per-machine API.

Right now the harness builds a sandbox of folders and symlinks. It snprintf's the root plus a trailing slash into app.root_path, and before each input it clears cart_cmd_folder. It then runs vexel_cmd_cd and vexel_cmd_mkdir, and checks that anything cart_cmd_resolve accepts really lands inside real_root. All of that relies on process-wide state, and that state is going away. The other harnesses and the benchmark now create a vexel_machine from a vexel_host and pass it explicitly. The command functions become cmd_cd, cmd_mkdir and cmd_resolve, each taking the machine, and the current folder lives in m->file.folder. So I'll switch the includes to machine/host.h, machine/machine.h, runtime/commands.h and runtime/machine_life.h.

The host takes the carts root as a const char* in carts_path, not a copied buffer. That means the string has to outlive the machine. I'll keep it in a file-scope std::string root_path, set to the root plus "/", and point host.carts_path at its c_str(). I'll also keep the host static and create the machine once in make_sandbox, after the symlinks exist. Clearing m->file.folder[0] per input keeps every input starting from the root, as before. The containment check itself stays as it is: for each name that resolves, the deepest existing prefix, with links followed, must still sit under real_root. That property is what the fuzzer pins down, including the escapes through the "out", "a/up" and "gone" links.